When mox.ini is a named pipe, a folder, or a link to a device, the program opens it as if it were an ordinary settings file. A pipe can hang startup, and saving can try to replace or write into something that is not a file. The program should leave such a path alone. It should start with its default settings, say plainly what kind of thing stands at the path, and refuse to write to it.

Today the constructor of ProfileFile reads the path immediately and treats a missing file as empty. Everything else that exists gets opened. For a folder that only produces a read error naming the file. For a FIFO the open blocks until a writer appears. Saving has no idea the target is not a regular file. My plan is to check the path's type before opening it, following links, so a link to /dev/null counts as a character device. If it is not a regular file, I record a readable kind such as "a named pipe", "a folder" or "a character device", expose it through nonRegularKind(), and set readError to "<path> is not a regular file (it is <kind>)". existed() stays true. Writes then throw SettingsError with "Unable to write to <path>: it is not a regular file (it is <kind>)" and leave the path untouched.

Callers that load settings probably need to turn this into a SettingsProblem explaining that the defaults are used. SaveSettings now returns a notice string, which the caller has to handle. Tests should cover a folder, a FIFO and a device link. Each should load defaults, refuse the write with the exact message, and leave the path in place. Each should also finish without hanging, with a guard that opens the pipe's writer end if a read blocks.